There are currently two separate routines for zeroing sensitive bytes. One is the local KD_Wipe helper in the allocator header. The other lives in the crypto block-cipher header. The RF code and the wiping allocator use KD_Wipe for key material and write buffers. I want every caller to share one zeroing routine, so there is a single definition to trust and maintain, and no drift between copies.

Right now the allocator header defines an inline KD_Wipe. It writes zeros through a volatile pointer so the compiler cannot drop the stores. Several places call it. KD_RfContext::Clear uses it on the cached auth key before resetting auth. KD_RF_SetKey uses it on the load-key packet after sending it. KD_RF_WriteBlock uses it on the write-block packet. KD_WipingAllocator::deallocate uses it before freeing. Meanwhile api/crypto/block_cipher.h already provides kdcrypto::Wipe. Keeping both means two implementations of the same guarantee. Rather than keep KD_Wipe as a thin forwarding wrapper, I'll delete it, have the allocator header include the crypto header, and call kdcrypto::Wipe directly.

Before I do that, I need to check that kdcrypto::Wipe takes the same arguments (a pointer plus a byte count) and keeps the compiler from removing the stores. I should also confirm that pulling block_cipher.h into the allocator header doesn't create an include cycle. The RF file probably gets kdcrypto through that header, but it is worth checking. I also need to grep for any other KD_Wipe callers, since removing the definition will break them. A test should confirm that the auth key buffer reads all zeros after Clear and that wiping-allocator memory is zeroed before it is freed.